The main window's source has grown too large, and the record-position box beside the navigator is handled inline there. Its job is to show "#position / count" read-only and right-aligned, to be wide enough that ten million records still fit at 7 points, and to shrink its font for long texts. That should become a self-contained widget next to the navigator, so the main window only places it and feeds it numbers. Behaviour must not change.

Today Form1 holds the position field as a plain QLineEdit, Text2. It keeps its own line-edit padding constant and probably does the widening and font fitting inline as part of its much larger setup. I am pulling controls out of Form1 (the chart is going to its own frame), and this field belongs beside RecordNavigator. So I move it into the navigator's file as a QLineEdit subclass. The constructor sets read-only, frameless and right alignment. Widen runs once the field has its geometry and font. It measures "#10000000 / 10000000" at 7 points plus the padding. If that is wider than the field, it pulls the left edge out by the difference and trims the same amount off the neighbour's right edge, and otherwise leaves both alone. ShowPosition formats the text and condenses it to fit.

The subtle part is the font. CondenseToFit shrinks the current font, so repeated calls would only ever get smaller. I save the font in Widen and restore it before each fit, so a short text after a long one gets the full size back. This means Widen must be called before ShowPosition. Otherwise the saved font is a default QFont, and Form1's call order needs a look. Form1 then creates the new type, calls Widen with the line edit next to it, and drops its padding constant and QFontMetrics include. A test should check that the field and neighbour move by the same amount, and that nothing moves when the field is wide enough. It should also check the text format, and that the font returns to its original size after a long count.